Setting up a parser's inline callbacks includes a sanity check that every byte with a span handler is one `nextTrigger` actually looks at. The check costs a nested scan on every setup. I want it much cheaper, with the same guarantee and the same `std::logic_error` when a handler sits outside `kTriggerBytes`.

Right now `fillInlineCallbacks` walks every slot of `cb`. For each slot it loops over all of `kTriggerBytes` to decide whether that byte is listed, and throws "span trigger outside kTriggerBytes" if a non-null slot is not listed. That is table size times trigger count comparisons, paid whenever the callbacks are filled. This probably happens per parser, so it is pure overhead for small documents. I'm trimming similar per-call work elsewhere in this round.

Instead I count the non-null handlers in one pass over `cb`. Then I subtract one for each byte in `kTriggerBytes` whose slot is non-null. Any remainder means a handler lives outside the list. This relies on `kTriggerBytes` holding no duplicate bytes, which needs a check. A duplicate whose slot is non-null would make the `std::size_t` count wrap and throw even for a correct table. That fails loudly, but beside a handler outside the list the same duplicate would cancel it out silently. Tests should cover filling callbacks with and without `EXTENSION_STRIKETHROUGH`: neither should throw, and '~' and '`' must stay among the listed triggers.